Feeding the Laplace trend test one failure at a time is error-prone. Callers must repeat the equipment's observed days on every failure and keep their own count of the failures they added, then report that count at the end. A mismatch would quietly corrupt the variance. Feeding failures singly should give the same sums as adding a whole equipment, without the caller carrying that bookkeeping.

Right now LaplaceTrend offers addFailure(failureTime, observedDays), which adds failureTime minus half the observed days to m_deviationSum. It also offers endEquipment(failures, observedDays), which adds failures times observedDays squared over 12 to m_variance. Both FaultTypeSample::add and the Sink inside addRecords keep a separate observed-failure counter next to the total failure count and pass observedDays twice. Nothing ties the failures passed to endEquipment to the addFailure calls that came before it. If a caller skips the count or increments it in the wrong branch (for example for records before observationStart), the statistic goes wrong with no error.

I want a small per-equipment object that takes the trend and the observed days once. Its addFailure takes only the time and counts as it goes, and its finish() writes the deviation sum and the variance term back together. That puts the count and the days in one place. addEquipment can then be built on the same object, so both paths produce identical sums by construction. Both callers lose their extra counters. The Sink holds the object as a member, and finish() runs after stepper.finish. The deviation sum reaches the trend only at finish(), so every path must call it. A test should check that feeding failures singly, with one before the observation start skipped, gives the same statistic() as addEquipment with the kept times.